The video encoder accepts only a whole number of frames per second. It cannot encode at NTSC-style rates such as 30000/1001, where one picture lasts exactly 1001/30000 s. Rendered videos at those rates end up with the wrong time base and frame rate, and their timing drifts. The encoder should take an exact fractional rate and stamp every picture with exactly that duration.

Right now VideoEncoder takes an int fps. It sets the codec's time_base to {1, fps} and its framerate to {fps, 1}, and it sets gop_size to twice fps, which gives a key frame every two seconds. VideoFile writes packets with the same {1, fps} time base. An integer cannot express 30000/1001, so the only option today is rounding, and rounding makes picture times drift away from the audio. I'll pass a FrameRate instead, with num() and den(). I'll also add a small pictureTime helper that returns {den, num} as an AVRational, so that the encoder and VideoFile agree on one exact picture duration and don't each rebuild it separately.

The framerate becomes {num, den}. For the GOP I keep two seconds as 2 * num / den, clamped to at least 1L. That holds up for fractional rates: 30000/1001 gives 59, and a very low rate still gives 1. The casts to int assume the numerator and denominator fit. The header needs a forward declaration of AVRational. Tests should check that the decoded stream's r_frame_rate matches the requested rate and that the video stream's duration matches pictures divided by fps.